Every time the client program starts, it rebuilds its font cache from scratch, because the system font cache is stale and the client has no cache of its own that lasts between starts. Starts are slow as a result. The client should get a cache folder that persists, but only when that folder clearly belongs to the client account.

Today PrepareClientLaunch builds the client's environment from OwnClientEnvironment and nothing more. No XDG_CACHE_HOME is set. As a result the client probably falls back to a cache location that does not persist, or to a stale system font cache, and it redoes the font work on every start. LaunchSettings needs a new cacheFolder field. Guard fills it with "/var/cache/orbin" next to "/run/orbin", and every other place that constructs LaunchSettings still needs a look.

I only want to point the client at the folder when it is really the client's own, so I check it with lstat rather than stat. Then a symlink fails S_ISDIR and is never followed. The folder must be owned by client.uid and have permission bits of exactly 0700. If any of these checks fails, I set nothing, and the launch goes ahead as it does today. I don't create the folder or fix it here. That choice keeps this path from changing anything on disk.

Tests should cover five cases. A 0700 directory owned by the client gets XDG_CACHE_HOME. A folder with the wrong owner, with looser permissions, or that is a symlink gets no XDG_CACHE_HOME. A missing folder also gets none.